The unit tests for cDIBSection still exercise filling a bitmap with random grey or blue-free noise, and copying it to the system clipboard. Because of that, the test file needs a running GUI application, the real clipboard and the fake message-box service. Those jobs are leaving the bitmap class, which should handle only pixel storage and resampling. The test file should cover only that pixel work and build without clipboard, GUI-application or fake-service dependencies. That keeps it fast, headless and free of shared clipboard state.

Right now the file has two tests that are unrelated to pixel handling. cDIBSectionRandom.GreyOrBlueFree calls RandomiseBits(grey) on a 37 by 23 bitmap. It checks that the blue channel is zero in colour mode, or that all three channels match in grey mode, and that more than half the pixels differ from the first one. cDIBSectionClipboard.CopiesAPictureOrExplainsWhyNot builds the section with a testing::FakeMessageBox. It checks the "I don't know how to put a DIB on the clipboard!" message when asked for DIB format. It then round-trips an image through QGuiApplication::clipboard() and expects failure after ClearUp. The clipboard test is the only reason the file pulls in QClipboard, QGuiApplication and FakeServices.h. It also ties the run to a live clipboard, which other tests or the desktop could change.

The clipboard and randomising behaviour is moving out of cDIBSection, so these tests go rather than being rewritten against the class. Whatever now owns that behaviour probably needs its own tests, and I still need to check where they belong. Simply guarding the tests, for example skipping them when no clipboard is available, would keep the GUI dependency in a file that should have none.

Once those includes are gone, the file still uses QImage through testing::PatternImage and the other resample and picture tests. It probably got that header indirectly through the GUI headers before. I add an explicit QImage include so it does not lean on that. The remaining tests, such as the bilinear Resample check that expects 60 at every x of an 8-wide result, stay the same. After the change the file should build and pass with no GUI application object, which is the main thing to confirm.